The JSON decoder's source files are hard to scan. Many top-level definitions end and the comment of the next one starts on the very next line, so a closing brace, a `using` list or a constant runs straight into the following declaration's explanation. Other spots in the same files already leave a blank line there, so the layout is uneven. I want one blank line to separate each top-level definition from the commented declaration that follows it, across the decoder's files. Nothing about how the decoder behaves should change. This is about readability and a consistent style for later edits.

This file is the core of the decoder. It holds the `using` declarations, `SpellsExactly`, the `Plan` struct, the `kRequiredValueKinds` and `KindsOf` constants, `DeclaredOf`, `IsRequiredValueKind`, `ThreadState` with its plan cache, `MakePlan` and `PlanOf`, the token helpers `NumberText` and `RawKeyText`, the suggestion and missing-field limits, `PathFrame`, and the `Decoder` with its readers such as `ReadHeld`. Every one of these has a comment above it, and those comments carry the design reasoning. In many places, though, the comment sits right against the closing brace or semicolon of the definition before it. The reader has to work out where one thing ends and the next begins.

The cause is only layout. In some places a blank line already separates things, for example after the `Suggestion` declaration before the `kSuggestions` comment. In others there is none, such as after `using Strob::Ref;`, after `SpellsExactly`, after the `Plan` struct, and after `ReadHeld` before the comment on reading by field shape. I want the rule to be the same everywhere: one blank line before each top-level comment block that opens a new definition.

I am inserting blank lines by hand, not reflowing the file with a formatter or rewriting the comments. A reformat would also touch line wrapping and alignment. That would bury the intent and risk disturbing comments that are worded with care. Adding only empty lines keeps every token in place, so nothing can change in the compiled result.

Some places should stay together. `kHeldKinds` and `kArrayKinds` follow `KindsOf` directly because they are built from it and read as one group. The `static_assert` on `Pyrm::kFieldKindCount` belongs with `kRequiredValueKinds`, since it guards that word of bits. The `MakePlan` forward declaration belongs with its comment, which also explains `PlanOf`. Between `kSuggestions` and `kNamedMissing` a separator is fine, because each has its own comment. I add blank lines only where a new commented unit begins, not inside such groups and not inside function bodies.

The other decoder files get the same treatment. In the scanner file that is the spot after `ScanForType`. In the entry-point file it is before the comments on `FirstInvalidUtf8` and `DecodeImpl`. In the error-reporting file it is before `LineColumnOf`, `PlainWords`, `Suggestion` and `UnknownFieldMessage`. That way the style holds across the decoder and not in one file only. No header or interface changes are involved, and no caller is affected.

There is no behaviour to test here. What matters is that the build is unchanged and the existing decoder tests still pass as they do now. If the project has a format check in its build, it should accept the result. A review of the change with whitespace ignored should come out empty, and that is the simplest way to confirm that only blank lines were added.